When I export with the English language chosen, the main, rotation and Weissenberg pictures still carry the German window titles. The rest of their captions (cell, space group, turn and layer) are probably German as well. An English export should read in English throughout, so that what is saved matches what the user sees on screen and suits English-speaking readers.

Right now runExport passes the fixed constants kMainWindowTitle and kRotationWindowTitle to drawnPng. For the Weissenberg picture it passes weissenbergWindowTitle(s.currentLayer), which knows only the layer. These are the untranslated German names, so whatever drawnPng does with the title, probably the caption strip and the PNG description, comes out German in every session. The language-dependent texts already live in a UserTexts table per language. I assume runExport holds those as t for s.language, but I still need to confirm that before relying on it. The fix is to take the titles from there: t.mainWindowTitle and t.rotationWindowTitle.

The Weissenberg title is built at run time around the layer number, so it cannot be one table entry. I'll give weissenbergWindowTitle the language and let it pick its wording, rather than assembling the string here. That keeps the on-screen window and the export on the same function. Every other caller of weissenbergWindowTitle then needs the extra argument, which still needs a look. The caption pieces themselves also become table entries in both languages: the cell, space group and number prefixes, the turned and not-turned wording, the layer prefix and the one-layer note. The caption code has to read them from UserTexts, and the English table has to get matching entries. A test should export once per language and check that all three titles and captions are in that language, including a Weissenberg export for a layer other than zero.